The status line only shows what fits on one row, so a long message is cut off at the window's edge. A typical case is an error that ends in a long file path. The whole text should be readable, wrapped onto as many rows as it needs. Paths should break at a "/" where possible, so no part of the message is lost.

Today a long status text is probably clipped wherever the field ends. I want a pure helper in this header that takes the text, the field width in pixels and a measuring callback, and returns the rows to draw. The callback is a std::function, so the header needs <functional> if it isn't included already. Passing the measure in, rather than reading a wxDC inside, keeps the helper testable with a fake font of ten pixels a character. The caller that draws the status line still needs a look so it can use the rows and size itself to fit them.

Each row takes as many whole words as fit, split at spaces. Runs of spaces and spaces at a row's ends are dropped, and empty or blank text gives no rows. A word wider than the field is broken after the last "/" that fits, and otherwise where the row fills up. Even a field narrower than one character must still place one character per row so the loop ends. The tests should pin down each of these cases: the exact fit at 110 against the split at 100, the path breaking at "/", the hard breaks, and the width-5 field.